When two operators' actions collide on locked rows, every lock conflict is retried the same way. So a lock held by another operator's long work makes an action wait its full lock timeout again and again before failing. Deadlocks should still be retried. A timed-out lock wait should instead fail at once with a Chinese message saying another operator's work holds the rows. Long work should be allowed a longer wait.

Today the MySQL data center has only IsLockConflict, which treats 1213 (deadlock) and 1205 (lock wait timeout) alike. A 1205 means another session still holds the rows, so trying again only waits the same time once more. I am adding IsDeadlock, true only for 1213, so the retry logic can tell the two apart. I am also adding LockWaitSql, which gives the session statement SET SESSION innodb_lock_wait_timeout in seconds. With that, the base class's SetLockWait can bound waits per session instead of leaving it to tests running raw SQL. SQL Server needs its own version, where the timeout is in milliseconds.

OpenForLongStatements opens the connection used for long work. It should set m_lockWaitSeconds to SysVar.LongLockWaitSeconds before OpenConnection, so the session starts with the longer bound. A reconnect during long work then keeps that value, because OpenConnection reuses any positive m_lockWaitSeconds. The test should hold a row with SELECT FOR UPDATE using a one-second wait. It should check that the action fails after one begin, shows LockWaitText in Chinese, and deletes nothing, while deadlocks still run again.